The model checker accepts objects whose object type is not DOMAIN, VAR, ARRAY or RECORD, such as an imported -1. The stack's object dictionary cannot hold such an object, and the file would not be written. The checker should report it as an error.

Today checkArrays only branches on whether objecttype is 7. Any other value, including negative or unknown ones, falls into the array/record path. It gets checked for sub-indices as if it were an array, and nothing says the type itself is unusable. The comment I'm writing notes that the object dictionary tables only have a kind for DOMAIN, VAR, ARRAY and RECORD, so anything else is a dead end later. I add an up-front check against the four CANopen::OC_ constants and emit an error naming the index and the raw type value. I keep the existing sub-index checks running after it rather than returning early, so other findings are still reported. I don't attempt a correction, because there is no sensible type to guess.

A test should build an object at 0x2002 with type -1 and a count entry. It should expect exactly this message text, one finding, and nothing corrected. The importer separately starts refusing out-of-range object types, but values 0–255 still pass there, so this check remains needed.